The markdown preview re-renders on every pause in typing. A note with long code blocks takes a while to render, and the window stops responding until it is done. Rendering should not freeze the window, and typing should stay responsive however large or code-heavy the note is.

Today render_markdown reads the "content" argument, parses the front matter with parse_note_front, converts the body with markdown_to_html and answers, all inline on the thread that handles the command. Syntax highlighting of code blocks is probably the expensive part, and while it runs the window cannot respond. Making the highlighter faster helps, but a large note can still be slow. So I want the whole render to move onto a worker through call.app.spawn_blocking. The closure captures a copy of the reply and moves the content string in, because the CommandCall reference will not outlive the handler. The body is wrapped in guarded so that an exception still reaches the reply as a rejection and the page never waits forever.

Running renders concurrently means replies can come back out of order. The page already drops a reply that a later keystroke has overtaken, so I leave ordering to the page and add no cancellation here. I still need to check that the page really does drop stale replies, and that parse_note_front and markdown_to_html keep no shared mutable state that would break when several workers run them at once. A test should send two renders back to back and check that both replies arrive with the right HTML, and that a missing "content" argument is still rejected synchronously.